The line listing, which shows the matching lines of a file with their hits marked, understands only literal text, optionally ignoring case. The search itself should also find whole words and patterns, so the listing has to show the same lines and mark the same spans for those searches. Otherwise the list disagrees with the files found, or shows nothing for them. This must hold in ANSI, UTF-8 and UTF-16 files, and on lines longer than the buffer. A pattern must apply within a line and never span lines.

Today ListMatchingLines takes a LineQuery, which is a pointer to QuerySpellings plus a caseInsensitive flag. The lister's FirstMatch runs FindText over the ANSI and UTF-8 spellings and FindUtf16Text over the UTF-16 spelling. It picks the earliest hit, and the ANSI bytes win a tie. Every search is a plain substring search over text[from, to). That cannot express word boundaries or regular expressions, and the searcher now keeps a QueryMatcher instead of raw spellings. So I am replacing LineQuery in this header with the shared QueryMatcher from query_matcher.h, and the lister will ask the matcher for the next match within a line.

Whole words and anchors like ^ and $ depend on what lies just outside the bytes in hand. So each window has to say whether the line began before the buffer and whether it goes on after it. I will add cut and goesOn to Window, pass a line part to MatchInLine, and offset the span it returns by w.start. A Hit now records which form of the query matched, as a MatchEncoding rather than a byUtf8 bool. That form still decides whether a line is shown as UTF-8. kLineKept becomes kMaxKept, so the tail kept of a long line matches what the searcher keeps between pieces. The searcher's buffer now sizes off kMaxKept in place of kMaxQueryLength.

Tests should pin down several cases: glued words left out, and words at a line's start and end and after a UTF-8 byte-order mark. A pattern must not match across lines. $ must match before CR LF, and every match on a line must be marked. An empty match still counts its line. A pattern should match in its UTF-8 form and in UTF-16, and a whole word should be found at the end of a line longer than the buffer.